The floor measurement reads every loop through the ordinary bulk reader. The run itself reads the loops, and its other large tables, through the bulk reader meant for the largest reads. So the floor does not match what the run does, and the ratio drawn from it misleads. The floor should read the loops the same way the run reads them.

In Suelo, the loops are first copied into an empty table and then read back in key order, with every value summed so that no read is skipped. The read opens the query with AbrirLectura. The run now reads the loops in LeerBucles with AbrirLecturaLarga, and the traffic matrix, the InfoINSUMOS costs, the spread-out traffic copy and the saved-rows check move to that reader as well. Left alone, the floor would time a different reader from the one the run uses, and the per-engine ratio would no longer say how much of the load's ratio belongs to the engine.

The fix is to open Suelo's read with AbrirLecturaLarga. I also adjust the header comment so it says the floor reads through the reader the run reads the loops with. This query has no parameters, so the new reader's handling of bound values does not come into play here. The tests that compare the bulk readers against Qt, covering COPY text escapes and the literal \N, are what back up the switch.